Saving a patient rewrites every column of the record, so an edit made meanwhile at another workstation is silently overwritten. A save should write only the fields this form changed, and only while they still hold what was loaded. A patient deleted elsewhere must be reported. The form also needs a way to tell whether it holds procedures, reminders or attachments that are written but not yet committed.

Today the patient data module writes through Insere_Altera, which takes the whole TDados_Paciente and stores it, whatever the other workstations did in between. I am adding Altera_Alterados, which takes the form's loaded and current column values and passes them to db::updateChangedColumns on the caller's transaction, without committing. Each column is then guarded by its loaded value. When the result is not Written, whether because nothing changed or because a row no longer matched, I check that the patient still exists. If it does not, I throw Texto_Registro_Excluido, so a deletion is reported even when the user changed nothing. For Apos_Gravar I set m_lookup_alterado only on a real write that changed NOME, CONVENIO or COD_MEDICO, compared with db::sameColumnValue.

Tem_Pendentes first looks at the lists of files to delete after commit or rollback. It returns false when Trans_Exames_Pacientes is not active. Otherwise it asks the engine's monitoring tables how many inserts, updates and deletes that transaction made, reading them from a separate read_committed transaction so they are current. Keeping my own flags in every write path would be fragile. Tests should cover a column changed elsewhere not being overwritten, a deleted patient raising the error even with no edits, the lookup flag for exactly those three columns, and Tem_Pendentes turning true after a delete alone.